The batch-related headers (batch driver, batch progress, output plan, overwrite prompt) sit in a general "app" directory, and the output check sits under "probe" even though it is not about probing. The layout should group code by what it does, so batch logic and media checks are easy to find.

This test of the batch driver includes batchdriver.h, batchprogress.h, outputplan.h and overwriteprompt.h from app/, and outputcheck.h from probe/. Once those headers move into a batch directory and outputcheck.h moves into a media directory, the old include paths stop resolving. So this test's includes have to follow the new layout. The engine, list, presets and settings includes keep their paths, since those headers are not moving.

The reorganisation is the point here, so I am not adding forwarding headers at the old paths to keep these includes compiling. Other things still need a look: every other source and test that includes these headers, the build files' source lists and include directories, and probably the probe sources that use outputcheck. The test's behaviour does not change. It should still run several jobs at once against the real ffmpeg and scripted overwrite answers, and pass the same way once it builds against the new locations.